When the measuring chip sends an INA226 line with a reading beyond single-precision range, such as U_1=1e39 or a forty-digit current, the value gets narrowed to a float and stored as infinity or garbage. Such lines should be refused, the way nan readings already are, so the displayed voltage and current and anything computed from them stay finite.

Right now LineHandler::MeasuringChip takes the double that line_fields::Reading returns and narrows it with static_cast<float> into InternalVoltage or InternalCurrent. A reading of 1e39 parses as a perfectly good double, but it has no float value. The cast then yields infinity or something undefined, and that value flows into the label text and probably into later capacity sums. Clamping after the cast would keep a made-up number. I would rather treat an out-of-range reading as malformed. So Reading should return a single-precision value and refuse anything that does not fit, probably by going through a device-single parser. The stored values then need no cast, and both casts go away.

The tests pin down the behaviour. With U_1=1e39 and a valid I_1=1.00, both fields stay at 0. The voltage failure makes MeasuringChip return false, so processing of that line stops before the current is reached. A current of forty nines followed by ".00" is refused the same way. Other callers of Reading still need a look so that they expect the narrower type.